The renderer-side router looks up a V8 context's numeric id in three separate places: the pending-count query, context release, and id assignment. Each does it with its own hand-written scan of the known contexts. The copies have already drifted in shape; one of them erases the entry from inside the loop. A future fix to how contexts are matched could easily land in one place and not the others. I want a single, clearly documented way to ask "which id, if any, does this context already have?" Behaviour seen by callers and by the browser process must not change.

Today `GetPendingCount`, `OnContextReleased` and `ContextIdFor` each walk `contexts_` and compare the stored handle with `IsSame`. They have to use that comparison because two handles for one context may not be the same pointer. `GetPendingCount` keeps the last match and treats 0 as "never used the functions". `ContextIdFor` returns the first match or else assigns a fresh id from `contextIds_`. `OnContextReleased` finds the match, erases it through the iterator and breaks. The rules are the same in all three, but each copy carries them separately, and 0 as the "unknown" marker is an unwritten convention.

I'll pull the scan into one private member that returns the id, or 0 when the context isn't known, and declare it in the header with a comment saying what 0 means. `GetPendingCount` and `ContextIdFor` then call it directly. For release, I look the id up first and then erase by key. Erasing inside the loop would save a second map lookup, but the map is small and the erase-by-key form reads more plainly. I keep release in the same order as now: an unknown context returns early, the entry is dropped even when `browser` is null, and only then does a missing browser stop the cancel message. The cancel still goes out only when `removeRequests` reports something removed. There is one subtle point. The old pending-count loop took the last match rather than the first, but ids are unique keys and `ContextIdFor` never stores a context twice, so at most one entry can match.

Tests should pin that a context which never sent a query reports zero pending. They should also check that two distinct handles for one context get the same id from `ContextIdFor`. Finally, releasing a context should forget it, so a later query from a new context gets a new id, and release should send exactly one cancel only when requests were outstanding.